The virtual board applies nothing from a continuous stream until the line goes quiet, then logs and applies the whole burst at once. A sequence sent at the line's rate should take effect command by command while bytes are still arriving. A pause should still be needed to judge the last command, so an over-wide value is still caught.

Right now take() appends each read into m_burst, restarts m_quietTimer and calls cutOverlongBurst(). Accepting or rejecting waits for endBurst(), which runs when the line goes quiet. So a long stream of back-to-back commands shows no effect until the sender stops. Only the last command really needs the pause. A command with another whole command after it cannot grow any further, so it is settled. I'll add acceptSettledCommands(), called after each append and before cutOverlongBurst(). It runs SplitCommands over the burst. If at least two commands come back, it drops the last one and subtracts that command's size from consumed. It then passes the rest to accept() and removes those bytes from the front of m_burst. With fewer than two it returns, so a lone frame still waits for the quiet.

The header needs the new declaration. The keepsOutputs test should count commandLogged signals instead of waiting for the first one. A new row should check the trickier case: a frame, a whole default frame, then trailing "0000". The first frame is applied on its own. The judgement on the rest still comes after the pause, which leaves channel 3 at 5g with two lines logged.